The declarations header that the table generator writes gives every translation unit that includes it a private copy of each row-starts array. A C++ program that includes the header in several files carries duplicate tables, and GCC keeps even an unused copy at -O0. When compiled as C++17 or later, the row starts should exist once per program, with every file seeing the same array, and files that never use them should add no copy. C and older C++ builds must keep working unchanged, and the generated include files must stay exactly as they are.

Today, write_declarations_header emits each row-starts array, when not compact, as "static const unsigned short NAME_row_starts[DSP_INIT_TABLES_ROWS] DSP_INIT_TABLES_UNUSED = {...}". The unused attribute under __GNUC__ stops the warning in files that do not read the array. It does not stop the copy: every file gets its own internal-linkage array, and at -O0 GCC keeps it even when nothing uses it. The static storage is the cause.

The obvious alternative is to declare the arrays extern in the header and define them in one file. That does not fit. The generated include files must not change, and they define nothing except their own array. In C, a file that includes them does not have to include this header, so no file can be relied on to hold the definitions. C++17 inline variables avoid the problem: "inline const" at namespace scope has external linkage, the linker merges the definitions into one, and a file that never odr-uses the array emits nothing. So I will add a DSP_INIT_TABLES_ROW_STARTS macro in row_starts_opening, after the existing DSP_INIT_TABLES_UNUSED block. It expands to "inline const unsigned short" when __cplusplus >= 201703L and to "static const unsigned short" otherwise. The per-array line uses that macro in place of the literal storage words, and the unused attribute stays for the static case.

Other places need the same update. The generated comment above the arrays should say that C++17 gets one copy per program and other builds get one per file, including the -O0 behaviour. The example output in the file's opening comment should show the new macro block and declaration. I also want a source comment that explains why C stays static, so that nobody later tries the extern route. Compact mode is untouched because it emits no row starts at all. Anything that relies on the arrays having internal linkage in C++ probably needs a look.

A test should check identity, not just that the build succeeds. One file that includes the header, guarded by DSP_INIT_TABLES_COMPACT, exports a function that returns its init_tpb_row_starts pointer. A second file compares that pointer with its own. Under C++17 or later the two pointers must be equal. Under C, or C++ before 17, they must differ while the contents still match. The test should also confirm that the generated header still compiles cleanly as C.